On a Wayland desktop the recorder cannot record a monitor. XWayland's root window gives only black, so a monitor run refuses to start and tells the user to pick the game window instead. Users want to record a whole Wayland screen through the desktop's screen-sharing portal, the way they can on X11.

The main program installs every backend in one place: libcurl for HTTP, X11 for the recorder's desktop, and GTK for the upload window and secret service. A monitor run on Wayland has no source that holds a real picture, so it stops with the "needs the screen-sharing portal" notice. The backend table is growing slots for probing the portal, starting a screen-cast session and opening a PipeWire capture. The dispatchers fall back to "missing" when a slot is empty: the probe returns an empty offer, StartScreenCast returns null with a failure text, and CreatePipeWireCapture closes the fd. Unless main registers these backends, the capture thread would always see no portal.

So here I only include the portal and pipewire backend headers and call their AddTo before InstallBackends, next to the others. This keeps main the one place that picks backends, rather than wiring D-Bus or PipeWire into the X11 or GTK modules. The comment should say that a Wayland desktop's screens go through the portal and PipeWire. On X11 the portal is simply never asked for, probably, since the capture thread checks WaylandSession first. A test should check that a Wayland run with no portal on offer still ends with its notice and does not record black.